The project cannot be built without Qt WebEngine. This file always includes the web engine setup header and calls prepareWebEngine(). That blocks builds on systems where WebEngine is missing or unwanted. This file should compile and run in a build configured without WebEngine, the same way the reader application does.

This main() sets up the environment first: it disables GPU and logging in the Chromium flags and defaults the Qt platform to offscreen. Then it unconditionally calls quorvel::prepareWebEngine() before constructing QApplication, and it includes reader/webenginesetup.h at the top. The reader application entry point is being split on QUORVEL_WITH_WEBENGINE. There prepareWebEngine() runs only when the macro is defined, and otherwise a light page view is chosen. This file has to follow the same rule, or a build without WebEngine breaks here on the missing header or symbol.

I'm guarding both the include and the call with that macro and leaving everything else alone. Setting QTWEBENGINE_CHROMIUM_FLAGS is harmless without WebEngine, so I keep it rather than adding more conditionals. I still need to check whether this file builds ReaderOptions without setting a view, and what the default is. The build also needs checking in both configurations so each one compiles and this run succeeds.